When an uploaded photo is stored but cannot be recorded in the room, the refusal message is awkward: it reads "cannot record the photo and the file <stored name> could not be removed", exposing the internal stored file name to the uploader. It also depends on whatever error text opening the folder leaves behind. The message should be clean and fixed, with no internal file names, and should still say when the leftover file could not be deleted.

Today, when `room_->Publish` does not return `kDone`, `Record` tries to delete the just-written file through `store_.OpenFolder` and `unlinkat`. It reuses one `error` string for two jobs: as the out-parameter for `OpenFolder`, and as the suffix of the refusal detail. If the folder fails to open or the unlink fails, `error` is overwritten with "and the file " plus `storedName`, so the uploader sees our internal stored name. If both succeed, the suffix is whatever `OpenFolder` left in `error`. That is probably empty, but nothing in `Record` guarantees it.

I'll keep the two jobs apart. The `OpenFolder` text goes into a string that is never read. A plain `removed` bool records whether the file went, and the detail starts as "cannot record the photo". When removal failed it gets "; its file could not be removed either" appended. The refusal kind still depends only on `outcome`: `kOverQuota` maps to `kQuota`, anything else to `kStorage`. I'm not surfacing the `OpenFolder` error, because a file left on disk is probably picked up and recorded on the next start. A short comment should say so, though that startup path still needs a look to confirm it. Tests should cover a failed publish with successful cleanup (plain message, file gone), a failed cleanup (message with the suffix, no stored name in it), and the quota versus storage mapping.